Control-byte handling keeps the same set of bytes in two places, and they can drift apart silently. The code that acts on control bytes should be the only authority for its own result. Ordinary bytes must still return false and leave the page untouched.

Today obey_control first asks is_control whether the byte is one it handles, returns false if not, and only then runs its switch on BELL, the LINE_FEED to CARRIAGE_RETURN range and the cursor bytes. That is two lists of the same bytes. If a case is added to the switch but not to is_control, the guard hides it; if is_control grows, the switch silently does nothing. I want the switch alone to decide, with its default case returning false, so I drop the early guard. I also note above is_control that it describes the bytes obey_control acts on, since other callers may still use it to classify bytes.

Before relying on this, I need to confirm that the switch really has a default returning false. I also need to check that it has no case for a byte outside is_control's ranges, because such a case would now start acting. Bytes inside the LINE_FEED to CARRIAGE_RETURN range with no case of their own should reach that default. A test should walk every byte value, check that obey_control returns true exactly when is_control does, and check that printable bytes leave the page unchanged.